Several places in the console write files in ways a crash or power loss can leave broken. The engine pid file is written to a fixed temp name, the old file is deleted and then the temp is renamed. A probe reading in between finds no file, and nothing is flushed to disk. The profile writer has its own private replace routine, and it never flushes the folder after the rename. Copies made during rebuilds are not synced either. I want one reliable way to replace, move over and copy files, so every caller gets the same durability guarantees.

Today the profile writer carries its own replaceFile and writeAll. They write to a ".tmp-" plus pid file beside the target, set the mode, fsync the handle, close it and rename it over the target, removing the temp file on failure. It only returns a bool, so the errno is lost. It never syncs the containing folder, so after a crash the rename itself can be gone. The pid-file writer is weaker still. It writes through QFile to "path.tmp" with no sync, removes the real file and then renames. So there is a window where the pid file does not exist. Two processes can also collide on the same temp name. The rebuild path copies the live database before gbak, and that copy needs to be durable as well.

The base class FileSystem already offers the primitives: identity, setOpenFileMode, syncOpenFile, renameAtomically and sync on a path. So I'll build the composite operations as non-virtual members there: replaceFile, moveOver and copyFile. They get written once, callers can pass a FileSystem reference, and a test can derive from LinuxFileSystem (which therefore stops being final) and override the primitives to inject failures. I could keep the helper local to each file, but then every caller keeps reinventing it, and none of them could be driven through a fake file system. To keep the errno, I'll return a small FileResult holding it. writeAll becomes an errno-returning helper in the anonymous namespace. It loops on EINTR and handles partial writes. lastError falls back to EIO when a failing call left errno at zero.

Mode handling needs care. If the caller gives a mode, the temp file is created 0600 and then set to that mode. If not, I take the mode from the existing file's identity. For a brand-new file I create it with 0666 and let the umask decide, like any other file the console makes. The pid file relies on this, since it passes no mode. I'll add O_NOFOLLOW so a symlink planted at the temp name is not followed. The order is: write, set mode, fsync, close (a close error counts too), then rename. Any failure up to the rename unlinks the temp file and leaves the target untouched. The folder sync comes after the rename. If it fails, the new file is already in place, and the documentation has to say so. moveOver is the rename plus the folder sync, and it leaves the source alone when the rename fails.

copyFile keeps the 1/-1/-2 convention the rebuild code already uses: -1 for a source problem, -2 for a target problem. It reads in 1 MiB chunks into a heap buffer, retries reads on EINTR, syncs the output, checks close on the output, and removes the partial target on failure. It does not sync the folder. I should check whether the callers need that.

Other files follow from this. The profile writer drops its local helpers and calls files.replaceFile(...).ok(), using m_files when one is set. writeEnginePidFile, runningEnginePid and f_findwindows_garvinanet take a FileSystem. The rebuild code passes ctx.files along. Tests should cover these cases with a failing fake: a failed write, mode set or sync leaves the original file intact and no temp file behind, and the returned error equals the injected errno. With no mode, an existing file's mode is kept. A failed copy removes the target and returns the right code. The pid file is never missing while it is being rewritten.